The reference tool's session builds and cross-wires its six managers (package specs, repos, software database, dependencies, conflicts, packages) by hand. That duplicates how a host sets them up, and the two can drift apart. The session should be wired exactly as a real host wires its managers, so the tool exercises the same setup that hosts use.

Right now the session holds six separate shared_ptrs. It constructs each one from context_.get(), then calls set_spec_mgr, set_repo_manager, set_softdb_manager, set_conflict_manager and set_dependency_manager to link them. It also resets them one by one in reverse order in the destructor, before clearing the logger. The library header tarvik/ox/managers.hpp offers an ox::managers bundle and make_managers, so I replace the six members with a single managers_ member built by make_managers(context_.get(), std::string()). I am assuming the empty string means no extra configuration, and that still needs a look.

The destructor still has to drop the managers while the logger is alive. Assigning a default ox::managers() releases them before set_logger(nullptr). Whether the bundle drops its members in a safe order is probably worth checking. Every use changes to managers_.spec or managers_.package. A test should confirm that resolve and load_specs behave as before, and that teardown logs nothing after the logger is gone.